The update checker currently does everything in one class. It fetches the feed, parses the small JSON document, compares dotted version numbers and presents the result. That makes the feed-reading and version logic hard to test or reuse apart from the network code and dialog. I'd like parsing and comparison to live in a control-layer piece of their own, with their tests beside it. The checker would keep only what it is about: which feed addresses it uses, fetching, and reporting the outcome. Behaviour must stay the same.

Right now UpdaterController declares the UpdateCheckResult struct, with its Off, UpToDate, UpdateAvailable and Failed outcomes. It also has two static helpers. evaluateFeed reads a feed body against the current version. compareVersions handles dotted numeric versions, treats missing parts as 0 and returns nothing when either side is not a version. The controller's test file exercises all of this in VersionsCompareByNumberPerPart, next to the URL checks and the dialog test. None of this depends on networking or QObject, so it sits in the wrong layer.

I'll move the result type, feed evaluation and version comparison into a control-layer UpdateFeed unit. The controller header will include it and say in its comment that the feed is read there. The helpers come off the controller; I'll drop them rather than forward them, because keeping both would blur where the logic lives. isUsableFeedUrl and kMaxFeedBytes stay on the controller, since they are about fetching. The <optional> include also leaves the header. Any caller that reaches UpdaterController::evaluateFeed or compareVersions, probably in the controller's .cpp, needs a look and has to switch to the new location.

For the tests, the version table moves to a feed test next to the new code, and the controller test's header comment will point there. The table must stay exactly as it is. It covers "1.10" against "1.9", "1.0" equal to "1.0.0", "2" below "10", and the rejected inputs: "Unknown", "1..2", five-part versions, empty and negative. It also keeps the check that an "Unknown" current version treats any feed version as newer. The controller tests keep the feed-URL rule and the dialog behaviour.